Opening a member's photo taken with a modern camera decodes the whole full-resolution image, and the picture window then sizes itself to match. A large photo produces a window far bigger than the screen, so parts of the picture and the window hang off the edges. It also costs memory and time to decode pixels that are never seen. The picture should come out no larger than the screen can show and keep its proportions. Small pictures should stay exactly as they are now.

ReadPicture probes the image size and then takes one of two routes. For non-JPEG data, when there is no progress callback, or when the handler cannot clip, it reads the whole image with a plain QImageReader. Otherwise it allocates a full-size RGB32 canvas and decodes the JPEG in kBands horizontal strips using setClipRect, reporting progress after each strip. Neither route has any notion of a size limit, so the result is always the full native size. I want ReadPicture to accept a bounds size and decode straight to a fitted size. Decoding at full size and scaling down afterwards would still pay the memory cost this is meant to avoid.

A small helper, FittedSize, works out the target size. It returns the size unchanged when the bounds are invalid or the picture already fits. Otherwise it scales with KeepAspectRatio and clamps both bounds and result to at least 1×1, so a degenerate bound cannot produce an empty image. The non-banded route only needs setScaledSize. In the banded route the canvas, the strip boundaries and the progress percentage all have to use the scaled height. Each strip then needs setScaledSize combined with setScaledClipRect, because a plain clip rect is in source coordinates. When no scaling is needed I keep setClipRect, so small pictures decode exactly as before.

FittedSize is useful outside this file. The dialog can pass screen-minus-frame bounds and refit the picture on activation once the frame is known, and it should keep its window on the screen. Tests should pin down a picture larger than the bounds coming out fitted with the right aspect ratio on both the JPEG and non-JPEG routes, a smaller one coming out unchanged, and progress still ending at 100.